The expected output in the catalog tool's check test repeats the whole description line for the little-endian and big-endian files, and clang-format breaks the literal into awkward fragments. Please restate the expectation so it reads clearly, while pinning exactly the same output.

Today CheckDescribesGoodFilesAndNamesWhatIsWrong compiles little.mo and a big-endian big.mo, runs "check" on both, and compares the output against one long concatenation. The two lines are identical after the word before "-endian", yet the text "4 messages, 5 hash slots, plural rule "nplurals=2; plural=(n > 1);" (parsed)" is written out twice. The formatter has split it into fragments across six lines, which hides the one real difference: little versus big. Other tests in the suite are getting changes that also drop checks, beyond the cleanup of repeated expectation data.

I will hold the shared tail, from "-endian" through the newline, in one string named described. I will then build the expected output as path plus ": little" plus described, followed by path plus ": big" plus described. The bytes must come out exactly the same as before: the colon and space after each path, the quotes around the rule, the "(parsed)" suffix and the trailing newline on each line. The status check that expects 0 stays as it is, and so does the rest of the test that covers bad images. The test should still pin the full output string exactly, not a loose substring match.